Several of the tool's commands take the same options (--seed, --plies, --side, and a board given as --pos FILE or --board BOARD), and each command's parser checks them with its own copy of the same code. Their ranges and messages can drift apart, and the next command that needs a board, a side or a search depth would copy the code again. Each of these shared options should be read and checked in one place, so every command accepts the same values and refuses the rest with the same message. Nothing a user sees should change.

Today the move, rolls, self-play, eval, analyse and analyse-file parsers each walk their options through an OptionReader and handle the common ones inline. --seed is an Int from 0 to 4294967295 cast to uint32_t. --plies is an Int from 0 to EXPERT_MAX_PLIES cast to int. --side takes a value and refuses anything but "computer" or "human" with the message "--side is computer or human, not '…'". --pos reads a position file through ReadPositionBoard, and --board goes through ParseBoardArgument. Each of these appears two to five times, and nothing makes the copies agree.

Probably more commands are coming that judge a board for a side at some depth, since the engine is gaining ways to judge a single cube decision or a play already made. Those commands would want exactly this set of options. I would rather make the shared set a part of the reader than copy it once more. OptionReader already owns Int, Value, Levels and Error, so Seed, Plies, Side and Board fit there, next to the other value readers. A set of free helper functions could do the same work, but each would need the reader passed in anyway, and a member can set the reader's error state directly.

Board needs care. In the current code a failed --pos or --board writes its message straight into the caller's error string and returns false, but the reader's failed_ flag is never set. When Board lives in the reader, it hands error_ to ReadPositionBoard or ParseBoardArgument, which is probably the same string the caller gave the reader, and it sets failed_ when the read fails. That keeps a failure here the same as one that goes through Error. The caller still returns false at once, as it does now. Because the class now calls ReadPositionBoard, that function has to move above the class inside the anonymous namespace. Its body and its comment stay as they are. ParseBoardArgument is already used in the parsers above its own definition, so it is declared earlier, probably in the header, and needs nothing.

Each parser then merges --pos and --board into one branch that calls r.Board(option, out.board), and Board picks the reader by the option name. The other shared options become one-line calls. Locals that only the inline code needed go away: eval no longer needs text or v, and analyse-file no longer needs v. I leave the other parsers' locals alone wherever other options still use them, such as --dice, --level, --count and --games.

The edge cases keep their present behaviour. A seed of exactly 4294967295 is still accepted and the next value up is refused. --plies 0 is still allowed. The --side message keeps its exact text. A missing value after any of these options still fails through Value or Int, which presumably also keep the check that an option is given only once. A position file that cannot be read, or that fails the same checks the game applies, is still refused with ReadPositionFile's own message. What the file leaves out is still empty, since the tool has no game to lay a short file over.

A test should pin the outcomes per command: --seed at both ends of its range and one past the top, --plies at 0, at EXPERT_MAX_PLIES and at one past it, --side with both good words and a bad one together with its message, --board with good and bad text, and --pos with an unreadable file. Each should give the same result and the same error text for every command that takes the option. A repeated --pos, or --pos followed by --board, should keep whatever behaviour it has today.